Only slot-and-file loading can upload a TGA as a GL texture today. Anything that decodes an image some other way cannot turn it into a texture with the same filters and wrap. An example is the MD3 skin loader, which textures each surface from a .skin file. The upload should be usable by those callers without repeating the GL setup.

TEXTURELOADTGAID does everything in one body. It checks the slot, checks that the file exists, and decodes into TEXTURETGA2[NUM] with LOADTGA. Then it enables GL_TEXTURE_2D, generates and binds a texture name, sets the loaders' filters and wrap, and uploads the pixels. It adjusts GL_UNPACK_ALIGNMENT for packed rows and restores it to 4, then frees IMAGEDATA and nulls it. The skin loading that the MD3 model is gaining decodes into a TGATEXTURE it owns, not into a numbered slot. It probably decodes from memory too, through load_tga_from_memory. So going through the slot API would mean abusing slots. Copying the GL block would let the two paths drift.

I'm splitting the GL half out as upload_tga_texture(TGATEXTURE&) and declaring it in the header. The header comment says the new texture is left bound and the pixel buffer is freed. TEXTURELOADTGAID keeps its early returns and then calls the helper, so its behaviour should stay the same. Callers must have a current GL context, and must not touch IMAGEDATA afterwards. A test should pin down three things: TEXID becomes nonzero, IMAGEDATA is null after the call, and the unpack alignment is back to 4 after a packed-row image.